Tests and benches now tune the update engine's disk-space check, extraction tool timeouts and maximum package size by reaching into its protected members. Those knobs should be settable when the engine is built, so its internals can stay private and all its users configure it the same way.

Right now UpdateEngine's constructor takes only a parent. It hardwires availableBytes to a QStorageInfo lambda and leaves powerShellTimeoutMs, tarTimeoutMs and maximumPackageBytes as protected members defaulting to the engine constants, so tests can overwrite them through EngineProbe. That is not the only reason the steps and state are protected: the tests also drive one step at a time through a subclass. I am moving these tunables into an EngineLimits value that the constructor takes by const reference, with a default of {}, and keeping a const copy of it. InstallTransaction also gets limits.unjudgedLockHolderWaitMs from the constructor's argument.

Once that is done, the sections can become private, with EngineProbe as the one friend. The QStorageInfo include goes away here, which probably means the default disk-space lambda now lives with EngineLimits. That needs a check. Any code that reads the old members has to read limits instead.

Tests now build their limits first and then construct the probe: the disk-space check, the oversized-package case, and a new makeEngine helper. Tests should pin down that the injected availableBytes is asked about appDir only, and that a lowered maximumPackageBytes really rejects larger packages.